Two problems show up when the ODBC backend runs queries against the server. First, a batch that switches database with USE does not keep that database for later queries on the same connection, so the next query runs in the old database. A batch with no parameters should behave like a plain batch, and its USE should stay in force. Second, long text values with two-byte letters come back corrupted when they are larger than one read piece. A parameter echoed back through a query should compare equal to the original string.

Today every statement goes through `prepared`. It allocates the statement, sets the query timeout and calls SQLPrepare on the UTF-8 text. `Parameters::execute` then calls SQLExecute and feeds data-at-execution parameters while the driver returns SQL_NEED_DATA. Prepared execution probably runs the batch in its own scope on the server. So a USE inside it ends when the batch ends, and the connection returns to its earlier database. Every caller, including `execute`, `describeTable`, `openTable`, `insertRecord`, `selectColumnOfRow` and `executeProcedure`, prepares and runs the statement exactly once. The prepare step buys nothing here.

I'll drop SQLPrepare and run the text with SQLExecDirect. `prepared` becomes `newStatement`: it keeps the timeout setup and takes no SQL. The text moves into `Parameters`, which now takes the statement and the SQL and keeps the UTF-8 bytes for the life of the execution. Binding through SQLBindParameter before SQLExecDirect is allowed, so `add` and `addStream` stay unchanged. The SQL_NEED_DATA loop works the same after SQLExecDirect as after SQLExecute. The label passed to `check` becomes "SQLExecDirect" so errors name the right call. I considered keeping prepare and sending USE separately, or spotting USE in the text. Both are fragile, and neither is needed when nothing is reused. I only claim the plain-batch behaviour for batches without parameters. With parameters the driver probably still wraps the call, so a USE there may stay scoped.

The second problem is in `readPieces`. It decides "whole" from the indicator alone and otherwise copies the full `room` bytes. A converting driver may stop short of the room rather than split a two-byte letter across pieces. Copying the whole room then adds the terminator and stale bytes, and the text is corrupted. I'll count a piece as truncated only when the return code is SQL_SUCCESS_WITH_INFO and the indicator is SQL_NO_TOTAL or larger than the room. A piece that is not truncated contributes `qMin(indicator, room)` bytes. A truncated character piece, where `terminator` is nonzero, contributes the length up to the first NUL within the room, found with `qstrnlen`. A truncated binary piece still takes the full room, because binary data has no terminator and can contain zero bytes.

On edge cases: the qMin also guards against an indicator that is larger than the room while the return code is plain success. The first-piece SQL_NO_DATA handling stays as it is. Relying on the NUL works for character data because the driver always terminates what it writes, and UTF-8 text has no embedded zero byte in normal letters. A value of exactly one room in size takes the not-truncated branch and still reads in full.

The constructor changes from an explicit one-argument form to a two-argument one, so every construction site has to pass the SQL. That includes the temporaries in `describeTable` and `openTable`, which build their SELECT text inline. Nothing else should call `prepared` once it is renamed, but I'll search the project to be sure.

Tests should pin down both problems. For reading, I'll build a string of about 50000 characters that mixes "i" and "ş", so two-byte letters fall on the piece boundaries. I'll bind it as a parameter to `select :t as T` and compare the result for exact equality. For USE, a test should run a parameterless batch containing USE and check that a following query on the same connection sees the new database.